When the cell search finds a file with the bare cell name (no extension) next to the real cell file, for example "nch" beside "nch.trz", it takes that file as the cell. This happens even when the file is just notes, is empty or is a netlist. The wrong cell gets loaded, and a later save can overwrite the real cell with it. A bare-named file should count as the cell only when it actually holds cell content.

Today CellSearch::ResolveCellFile lets an existing bare-named file take precedence over the same name with the cell extension, going by the name alone. That precedence is deliberate for real cell files, so I keep it. The fix is to check the candidate's content before accepting it. The reader now has CellFileReader::HoldsCellRecord. It scans the file line by line, skips a UTF-8 byte order mark on the first line, trims CR-LF endings, and accepts the file once any line is a cell record. A record is a view keyword followed by an element kind such as Line or Wire, or an Info line with exactly three words. The three-word rule keeps notes that merely start with "Info" from counting. A folder or an unreadable file does not count either. I use this check in the resolver rather than only rejecting empty files, because a netlist or prose notes are just as harmful.

The test pins down several cases. Notes, an empty file and a netlist all fall through to work/nch.trz. An element record, a record after a BOM with CR-LF endings, and a lone Info record all keep the bare file. A name that already carries the extension is taken as given, even when that file is empty, so the content check applies only to bare names. The editor tests separately check that opening and saving inv.trz stays on its own file.